Writing `--set tp=12st env=3u` makes the tool fail with only "unexpected argument 'env=3u' after 'render'". That gives no hint that each --set takes exactly one NAME=VALUE. The --set help text says only "repeatable" and may show a trailing "..." that suggests a list is fine. The --params help also does not say that - reads standard input. The help and the error should both say what to write, so users can fix the command line without guessing.

Today --set is declared with allow_extra_args(false), so a second NAME=VALUE after one --set ends up in command.remaining(). checkParsed then throws the generic "unexpected argument" usage error. The option's arity is left to CLI11's defaults for a vector, so the help probably renders it as taking several values. I want the help line to read "--set NAME=VALUE" with nothing after it. Setting expected(1) with MultiOptionPolicy::TakeAll keeps the option repeatable and collects every occurrence, but declares one value per use. The help text itself should spell this out with an example: --set tp=12st --set env=3u. The --params description should also mention that - reads standard input.

For the error, I'd rather not try to swallow the extra word as a second setting. Allowing extra args is what would stop IN and OUT from following --set. Instead, in checkParsed, when a leftover word contains '=' and the command actually has a --set option (checked with get_option_no_throw), I append "; each --set takes one NAME=VALUE: --set " followed by the word. Commands without --set, and stray words without '=', keep the plain message. Words of more than one character starting with '-' still go to unknownOption first. Tests should pin the exact message for "render in.wav out.wav --set tp=12st env=3u". They should also check that render --help contains "--set NAME=VALUE" followed by spaces, with no ellipsis.